The vignette and grain backdrop is blended into every row of the pre-rendered surface image. There is no way to limit it to part of the image. The room view needs to confine the blend to a chosen region and still have the image reuse work when that region changes.

Today the Frame carries a backdrop image, and renderSurfaceImage blends it into the whole surface image once per render. It does this when the backdrop is a valid ARGB image at the image's size. The layer remembers what it blended in backdropInImage, and both update's rebuild test and the hand-over between layer instances compare only that image. I'm adding a rectangle to Frame for the area to blend. An empty rectangle means the whole image, so callers that never set it keep today's result. The rectangle is intersected with the image bounds so that an out-of-range area can't index past the pixels. In the render loop the blend is skipped for rows outside the area's vertical span. The column handling sits inside the blend code, which still needs a check.

The rectangle is also part of the cache state. I store it as backdropAreaInImage and compare it against the frame in update, so that a change of area alone forces a re-render. HandedOver has to carry it too, and the hand-over condition must match it. Otherwise a new layer could adopt an image that was blended over a different region. drawSurfaces in the room view takes the area and passes it through, and its callers will probably need updating. Tests should pin down three things: an empty area matches the full blend, pixels outside the area get no backdrop, and changing only the area triggers a fresh render rather than reuse.